When the manual is opened with the help button, the launcher's answer is reduced to "opened" or "not opened". The message box then shows "file not found" or a generic error. On Windows the shell gives a more precise code: path not found, access or sharing error, out of memory, or association and DDE failures. The user never sees these. The help button should show the message that matches the shell's actual code. Desktops that can only answer yes or no should keep working as they do today. Tests should pin down the message for each code.

Today `oeffneHandbuch` takes the program folder and an opener that returns a bool. It checks for the manual first: if the file is missing it returns 2 without calling the opener. If the opener refuses, it returns 31. On success it returns something above 32. Those three outcomes are all the help button can report. A real ShellExecute failure, such as 3 for a missing path, 5 for access denied or 8 for too little memory, is flattened into 31 or 2. The box then shows a missing file or an unknown error with code 31 when the cause was something else.

The cause is the bool in the opener's signature, so I'm changing the opener to return the shell's int code. `oeffneHandbuch` will build the path as folder plus "Quabit.pdf", ask the opener, and return its code unchanged, whatever the code is. I considered keeping the bool and mapping a few errno values back to shell codes. That would still be guessing, and the shell already says what went wrong. The existence check also leaves `oeffneHandbuch`: the shell reports a missing file itself, with 2, so checking first would only hide its real answer.

The Linux desktop opener still only says yes or no. For it I'm adding a small adapter, `shellCode(pfad, boolOpener)`, which keeps the old rules. A missing file gives 2 without asking the opener, a refusal gives 31, and success gives a value above 32. Platform code on Linux wraps its opener in this adapter, and on Windows it passes ShellExecute's result straight through. The GUI probably needs `TForm1::setzeShellOeffner` to accept an int-returning opener, and its test should inject a code and check the box that appears. The platform wiring still needs a look.

For the messages, the existing test table maps codes to help texts. It has 0, 2, 3, 19 and 20 with real texts, blanks for some codes, and "Ein Unbekannter Fehler ist aufgetreten. Fehlercode N" for 21, 31 and 32. Codes 33 and 42 get no box (nullopt). Because real shell codes now reach that lookup, I want cases for the codes ShellExecute actually returns. Code 5 should give the sharing or locked-file network text, and code 8 the out-of-memory text. The shell's own codes above 20 (26, 27, 28, 30) should fall into the unknown-error message with their number. I still need to check whether the text table already holds the texts for 5 and 8, or whether they have to be added.

The boundaries matter most. Code 32 is still an error with a box, while 33 and anything higher count as success with no box. Code 42, a typical success value, must pass through untouched and stay silent. Codes with a blank text (1, 4, 7, 9, 17, 18) keep their blank entry.

The tests should pin down several things. One test loops over codes 2, 3, 5, 31, 32, 33 and 42 with no PDF present. It checks that `oeffneHandbuch` returns exactly the injected code and asks the opener exactly once, for the folder plus "Quabit.pdf". Running it without a PDF proves there is no longer an existence check before the shell is asked. The old tests move onto the adapter. With a missing file, wrapping a bool opener in `shellCode` still gives 2 and never calls the opener. With the file present, a refusing opener gives 31 and is asked for the right path, and an accepting one gives more than 32.